Saving files can destroy things that are not files the user saved. A target of /dev/stdout or another path under /dev or /proc is written through. So is a target that is not a regular file: a FIFO, a device or a socket. A file whose permission bits mark it read-only gets replaced anyway, including when running as root. These targets should be refused with a Czech error before anything is written. Saving through a symbolic link that leads to another mounted disk (a catalogue on a shared disk) must also work, and tests need a way to simulate such a cross-device rename.

Today WriteFileAtomic writes a temporary file, renames it over the target, and carries over the target's permissions. WriteNewFile refuses any existing name. ReplaceFile renames over the file at a path, or over the file a symbolic link there points to. None of them looks at what the target is. A path such as /dev/stdout names whatever the shell redirected output to. Renaming over it, or writing into a FIFO or device, does damage that has nothing to do with saving. The rename also ignores the file's own write bits, so a catalogue someone marked read-only is quietly replaced.

My plan is to put the checks in one place in the implementation. That routine resolves links step by step, calling RefuseSystemDirectory at each step so a link into /proc is refused before it is read. It then canonicalises the parent directory, because a directory on the way may itself lead into /dev. It requires a regular file and applies ModeDeniesWriting. The remaining order in that routine still needs a careful read. In the header I expose the result as CheckedWriteTarget, for writers that build their own temporary file beside the target (the PDF printer path and the star catalogue). IsReadOnlyFile lets callers ask ahead of time, using the same rule. Root counts as the owner, because the point is to respect a file its owner marked read-only, not to mirror what the kernel would allow. I write that down in the WriteFileAtomic comment so nobody "fixes" it later. WriteNewFile gets only the /dev and /proc refusal, since it already refuses existing names. ReplaceFile gets the full set.

For links across file systems, the temporary file has to live beside the resolved target, not beside the link, or the rename fails with EXDEV. Testing that needs a hook. I add OtherDevice to TFileFaults, meaning a directory that counts as another file system so renames in or out of it fail with EXDEV. I also add an RAII TOtherDeviceScope modelled on the existing scope class, which is why the header needs <utility> for std::move. The rename wrapper probably has to consult this hook, and I still need to check that every rename goes through it.

The tests should cover several things. Saving through a link into a simulated other device still rewrites the pointed-to file, keeps the link, and leaves no temporary file. A separate test should prove the hook really refuses cross-device renames, so the first test cannot pass vacuously. FIFOs, devices, read-only files and /dev or /proc paths should each give an error and leave the old state untouched. The existing test for a directory without write permission now needs the file itself made writable, so only the directory does the refusing.